When the theme or skin changes while the navigation carousel is in use, the rebuilt segments lose their look. The selected segment no longer appears pressed, and segments show icons that the carousel is already painting while they travel or while one is lifted. After a theme change the segments should look exactly as they did before.

Today updateCachedData clears m_travellingIcons, calls createSegments and then updateSegmentsContent. The fresh buttons come out in their default state and with their icons visible. Nothing reapplies the pressed state of m_selectedSegment. Nothing hides icons while m_animating runs with a nonzero m_animationMode, or hides the icon of m_dragSegment while m_draggingIcon is set. The carousel then shows doubled icons and loses the look of the selection. I'll add one helper, restoreSegmentsLook, and call it right after the content update. It resets everything with setSegmentsResting, presses the selection if its index lies within segmentCount, calls hideIcons during a travelling animation, and clears showIcon on the drag segment if that is still in range. The bounds checks matter because the new theme may provide fewer segments.

The helper needs a private declaration in the header. A data-driven test should cover four cases: a selected icon, icons turning after a next-button click, an icon lifted by press-and-hold, and a lifted icon being dragged. For each case it calls updateCachedData, then checks the segment states, which segments show an icon, and selectedSegmentIndex.